The prepare step and the game launcher do not say enough when the data folder is in a bad state. Three cases need fixing. A copy folder whose PELLAM.EXE is gone is reported as if no copy existed. A directory, link or FIFO sitting where prepared.txt belongs makes the final write fail on every run. Records set aside during a copy swap are reported only one at a time, and only when nothing else went wrong. The wanted outcome is that every set-aside record is named, that a bad prepared.txt no longer blocks prepare, and that the missing file is named. This matters so that users can see what broke and recover from it.

prepare_game first calls recover_copy_swap. It checks the error and returns, and only after that prints swap_record_set_aside_text for the single optional set_aside. The swap after a fresh copy uses swap_in_copy, which returns only an error code, so any record it sets aside is never reported. In the other file, SwapRecovery's set_aside becomes a list of RecordSetAside. Both call sites should print each entry with record_set_aside_text before the error check. That way a record moved aside is named even when the step then fails. I make swap_in_copy return a SwapRecovery as well and handle it the same way.

prepared_path is written at the end of the run. If something other than a regular file holds that name, the write fails every time, and rerunning cannot fix it. Right after recovery, I move such an entry aside with set_aside_unless_file. If that happens I print the same set-aside text. If the move itself fails, I print "Could not set aside …" and return 1, because continuing would only fail later at the write. I could instead refuse and tell the user to delete the entry. But setting it aside matches how damaged records are already handled, and it keeps whatever was there.

When has_game_exe(cd) is false, the wrong-input message currently claims the game's files are needed even though a cd folder exists. If is_dir(cd) is true, I put the path of cd/PELLAM.EXE in parentheses, before the colon, and keep the rest of the message unchanged. play_game gains the same distinction. Tests should cover a folder, a symlink and a FIFO at prepared.txt. In each case prepare should continue and a set-aside notice should be printed. Tests should also check that every record set aside by a swap is reported.